Three places in the agent parse unsigned decimal numbers, each with its own private helper: the command-line options, the misbehaviour modes, and the value/OID parsing. Each is a copy of the same std::from_chars check. They should share one rule for what counts as a valid number, so that the command line, the object files and the value texts cannot drift apart.

Today this file has its own ParseNumber. It rejects empty text, runs std::from_chars in base 10, requires the whole string to be consumed, and caps the result at a limit. NumberOption uses it, and so does the ROWS half of --table BASEOID:ROWS. The misbehaviour parser has an identical ParseCount. The value parser keeps ParseUnsigned in an anonymous namespace, and its IP-address and OID parsers each loop over dotted parts on their own. The three copies behave the same now, but nothing keeps them that way.

I'll lift the value parser's helper out of its anonymous namespace as ParseDecimal, declared in its header next to ParseOid with a comment saying it is the one number rule. Then I'll drop the local copies here and in the misbehaviour code, along with their charconv includes. This file probably gets the declaration through options.h, and that needs a check. The limits passed at each call stay as they are, including UINT32_MAX for ROWS. I'll also pull the dotted loop into one routine so ParseOid and ParseIpAddress share it. Tests should check that empty text, a sign, trailing junk and anything over the limit are still rejected, that --table still takes BASEOID:ROWS, and that OIDs still need at least 2 and at most kMaxOidLength parts.